The virtual-clock test for backend threads fails now and then under load. The sleeping worker may not have started its sleep when the test advances the clock, so the one advance is missed and the test waits for a wake that never arrives. The test should pass reliably on a busy machine.

The test starts a sleeper thread and checks that it has not woken after a short real wait. It then calls backend.AdvanceClock(900) once and waits up to 5000 ms for the thread handle. If the worker is slow to be scheduled and only begins its virtual sleep after that single advance, virtual time is never moved again. The sleep never ends, and the wait times out. A longer real timeout would not help, because the clock only moves when the test moves it.

I will put the advance in a loop: advance by 900, wait 100 ms on the handle, and repeat until the handle signals, at most 50 rounds. The cap keeps a real failure from hanging the run, and the final check stays EXPECT_EQ on WAIT_OBJECT_0, followed by the woke check. Extra advances past the deadline are harmless for a single sleeper. The earlier check that it does not wake before any advance still guards against waking without the virtual clock.